The Compare DNA dialog shows a wrong total when many systems are informative. In the result view, the per-system LRs are multiplied into a plain double, and the same happens with the single person's 1/RMP. Sixty rare genotypes take the product beyond the range of a double, so the total shows infinity. The pedigree list already shows such LRs correctly, for example 8.67361738e+341. The dialog's total should show the same value, in the same form.

FillList now keeps a running double, total, starting at 1.0. In Mode::Result it multiplies in every included system's lr that is not -1.0. In Mode::SinglePerson it multiplies in InverseRmp(s). Then it formats total with FormatValue. Sixty LRs of 5e5 come to about 8.67e341, which overflows, so "Total LR:" and "Total 1/RMP:" print infinity. The pedigree list already copes with this: ShownLr rebuilds the mantissa and exponent from ln_lr. Rather than write that exponent logic a second time, I'll move it into a shared ratio_text unit that both callers include, and ShownLr will call RatioTextFromLog.

In the dialog, total becomes a LogProduct that sums logarithms, so the product can't overflow. I'll give ProductText a formatter lambda over FormatValue and decimals, so totals that fit in a double are formatted exactly as they are today. Only out-of-range totals go through the logarithm path. The Multiply calls replace the *= lines, and the "Not included" and -1.0 cases still skip multiplying. Tests should check that the result view shows per-system cell "500000" and "Total LR: 8.67361738e+341" for the sixty-marker case. They should also check that a single person with sixty rare genotypes shows "Total 1/RMP: 8.67361738e+341". The existing pedigree-list expectations should still pass after ShownLr is refactored.